The corpus generator source, along with the encoder tests, benchmarks and decoder tests, does not match the project's formatter style. Many lines run past the column limit, including one-line loops and if/else statements, long calls and wide initializer lists. Include blocks are also out of order. As a result, running the formatter over the tree produces a large diff in unrelated work, and reviews get noisy. I want these sources brought into the formatter's canonical layout with no change in behaviour. The generated corpus, test results and benchmark numbers should stay exactly as they are.

The generator builds two synthetic inputs, a Zipf-weighted English-like text from CommonWords and Syllables and a structured binary stream from MakeBinary. main writes them to an output directory. Functionally it is fine. The trouble is layout. The word table is packed into long ragged lines. Statements like the cumulative-weight loop and the noise-byte loop sit on single lines well past the limit, and the binary-search if/else sits on one line. The trailing comments in the record writer are aligned by hand and do not match what the formatter produces. The usage message in main is wrapped in a way the formatter would reflow.

The cause is simple. These files were written or edited without the formatter being run, so any later run rewrites them. The point is to absorb that churn in one purely mechanical step, so that later functional changes carry only their own lines. I could hand-wrap only the worst offenders, but that would leave the files still out of step with the tool, and the next run would touch them again. So I take the formatter's output verbatim: tabular column alignment for the string arrays, and break-after-condition for single-statement loops and ifs. Two things get split without braces: the `if (cumulative[mid] < pick) lo = mid + 1; else hi = mid;` line, which becomes two lines, and the sentence-start capitalisation. The trailing `// type` and `// hit points` comments get whatever alignment the tool picks.

The main thing to watch is that nothing semantic moves. Splitting an if/else across lines without adding braces keeps the same binding. Each body is still one statement, and the else still pairs with its if. The arrays keep the same elements in the same order. CommonWords reflowed into nine columns must still end with "country", "city", "garden", "machine". Syllables must still hold its twenty entries, and Names its eight, indexed by `random.Below(8)`. The usage string is two adjacent literals that the compiler concatenates, so re-indenting them leaves the text byte-identical. A stray comma or a dropped literal in the reflow would silently change the corpus, so I compare element counts and order by eye.

The same pass applies to the sibling files. In the encoder test, the header include for the unit under test moves to the top as the main include, ahead of gtest. The remaining project includes are sorted alphabetically in the benchmark and the decoder tests, which puts lzs/encode.hpp after decode_paths.hpp and orders the tests/support headers. Reordering includes is only harmless if each header is self-contained. That probably holds, but a full build confirms it. Long calls, lambdas and conditions there are wrapped the same way, and the inputs initializer in the round-trip test gets column alignment.

No new test is needed, because behaviour should be identical. The existing checks are the proof. The encoder round-trip test over generated inputs, the guarded decoder tests, and the benchmark's own self-checks must all still pass: it compares stream output against the original, calls SkipWithError on mismatch, and checks lzs_decoded_size the same way.

For the generator, the useful check is to run it before and after with the same directory and size and confirm that text.bin and binary.bin match byte for byte. Both generators use fixed seeds, 0x7E47C0DE and 0xB1A7B1A7, so identical output is the expected result and any difference points to a reflow mistake. Finally I rerun the formatter over everything to confirm it now reports no further changes.